The test helper ScriptedChooser queues answers under awkward names: chooseNextIn, cancelNext and failNext. Tests read clumsily next to its static factories. I want shorter, clearer names for queuing a folder answer, a cancel and a failure, so that scenarios read as plain steps.

Right now ScriptedChooser keeps a script of answers, used one per question in order. The methods chooseNextIn(folder), cancelNext() and failNext(errorCode) each push one entry. chooseNextIn marks its entry as a folder answer, which becomes "<folder>/<proposed name>". chooseNext(path) pushes an exact path. The "Next" suffix is noise, because every queued call is already the next answer. I am renaming them to choose, cancel and fail. I keep chooseNext as it is, since its exact-path meaning differs and the name still fits it. One admission test already calls chooser.choose(target). Renaming now gives that call a method to resolve to and makes the suite consistent. It is a rename only, not a new overload beside the old names, so there are not two spellings.

The header gets short comments to tell choose(folder) apart from chooseNext(path), and the usage example in it gets updated too. Every caller has to change as well. That means this end-to-end session test, the save-selection tests and the Qt saving test, and I should search the rest of the project for leftovers. Behaviour does not change, so the existing tests pinning request counts, log lines and the cancel-ends-the-walk case are the check. They only need to compile and pass unchanged.